verifiedCopy reports its result as a bare int: 0 for done, 1 for failed, 2 for cancelled. Callers and tests have to remember that mapping or cast CopyCore::Outcome to int to compare. That is easy to get wrong, and a wrong number compiles without complaint. The function should hand back the outcome as the existing CopyCore::Outcome enum, so every caller and test compares against Done, Failed or Cancelled by name. The header comment should say the same. Behaviour must not change: same copy, same read-back, same cleanup on failure or cancel.

Right now verifiedCopy computes a CopyCore::Outcome internally in result.code, and then returns int(result.code). The header documents the numbering by hand. Callers such as bringBack and moveBack compare against int(CopyCore::Outcome::Done), and the media manager tests compare against the literals 0, 1 and 2. Nothing ties those literals to the enum. If the enum order ever shifted, the tests would check the wrong thing and still compile. The fix is to return CopyCore::Outcome directly. The header declares only the enum, in its namespace, as `enum class Outcome : int;`, so files that include it don't need the whole CopyCore definition. In the implementation the return becomes plain `return result.code;`.

I'm changing the return type rather than adding named int constants. The enum already exists and is what the function really produces. A second set of names would drift, and a scoped enum makes comparison with a raw int a compile error. That is exactly the protection I want. The opaque declaration with its explicit underlying type is enough for callers to pass the value around and compare it against another Outcome value. Anywhere that names an enumerator like Done still needs the full definition, and that probably comes from including the CopyCore header in those files already. Each caller is worth a quick check.

Every call site has to move. bringBack and moveBack drop their int(...) casts. In the tests, verifiedCopyHelper, readBackReadsTheDisk, copiesKeepTheModificationTime and folderCommitsCounted compare against CopyCore::Outcome::Done, Failed or Cancelled instead of 0, 1 or 2. QCOMPARE on a scoped enum should work. If the failure message prints poorly, that is only cosmetic. Any other caller elsewhere in the project that stores the result in an int will now fail to build, which is what I want, so I'll fix whatever the compiler flags.

The tests should keep pinning the same behaviour with names in place of numbers. A full copy with read-back returns Done and reports phases 0 then 1. An existing destination returns Failed, with the "Couldn't create destination: " message, and the destination is left untouched. Cancelling during read-back returns Cancelled and leaves nothing behind. A missing source returns Failed with "Couldn't read source: " and creates nothing. The copies that other tests set up now expect Done.